The UI-seam test file has picked up a unit test for the kit's listener list, with its own hand-built sender, owner and callback types. That has nothing to do with the seam, and its fixtures are larger than the behaviour they check. Like several other suites being trimmed now, this file should hold only what it is about, so it stays quick to read and maintain. The listener guarantees still matter, so they must stay covered where real controls use them.

Today the file opens with the UI-seam tests. One shows that the async value menu from ParDes::showValueMenuAsync answers with the value or with nothing, and that choosing an item with a null callback calls nothing. After those, an anonymous namespace defines a Pressed interface, a Sender component that holds a KitListenerList<Pressed> and notifies through callChecked with a BailOutChecker, and an Owner that can delete its own sender from inside the callback. The KitListeners test built on them checks three things. Adding the same listener twice leaves size() at 2. Notification runs last-added first. When the owner frees the sender mid-callback, the bystander gets zero calls.

Those guarantees are real, but they sit in the wrong file. Only this test needs the KitListeners.h include, and the scaffolding is longer than what it checks. Moving it to a file of its own would keep the coverage, but it would keep the hand-rolled fixtures too. I would rather drop it. The case it guards, a CANCEL button closing its own panel, is probably exercised through actual panels elsewhere. Before deleting anything I still need to confirm that some component test really clicks a control that destroys its sender, and that something there depends on listener order. If neither holds, I move the test instead.

The include of controls/KitListeners.h goes along with the test. Nothing left in the file should need it, but the build will confirm that. The gtest, UiSeam, ParDes and ComponentTestSupport includes stay, because the async-menu test still uses them. The brace that closes that test has to stay where it is. Nothing new needs pinning here. The remaining seam test must still build and pass unchanged.